Several tests check the exact message of a `Fail` by hand-writing the same try/catch block, each with its own `ADD_FAILURE` text. The analyse-clip test even wraps two sources in a loop over pairs just to share that block. I want one shared way to assert "this call fails with this message". The tests should become shorter and easier to read, and still pin the exact texts.

Today `NoDecodableFrameIsReportedByCause` builds an initializer list of `FrameSource*` and message pairs. For each pair it runs `analyseClip` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and compares `fail.message` in the catch. The partner-frames, sample-candidates and output-directory tests repeat the same shape. I will put a small helper, `failureOf`, in a shared support header that the tests include. It takes a callable, runs it, and hands back the `Fail` message so a plain `EXPECT_EQ` compares it. With that, the loop over pairs is no longer worth it. Two direct `EXPECT_EQ` lines, one for `broken` and one for `late`, read better. The helper still has to flag a call that does not throw, as the old `ADD_FAILURE` did, so a missing failure cannot pass silently. I will check that when I write it.

The checks stay the same: the message for each cause, and the assertion that no `stillpick-0000000B` directory exists before the frames are known. In `ThreeScenesGiveTheExactDocument` I also want to drop the explicit `vision.distanceOf` lambda, which returns 0 for equal keys and 1 otherwise. That is only sound if the default in `FakeVision` already behaves that way. I still need to confirm that in the fakes before relying on it, because the exact document depends on how the scenes split.